When a cleaning run ends, the finished page does not say what Back will do. The cleaned images have already left the list, so Back shows either an empty list or only the images still to clean, and that surprises users. The page should say this in its own words before Back is pressed, and stay right if images are dropped onto it. Separately, an Alt+letter that no enabled button uses should type nothing, in the main window and in its dialogs.

At present ShowPage does nothing on page 8 that says where Back leads. The finished page is getting a word-wrapped label and a ShowWhereBackLeads(int listed) method that picks one of two sentences. It depends on whether the list is empty. I call it from ShowPage when iCurrentPage is 8, passing FileList.ListCount(). Showing the page once is not enough: a drop on the finished page adds to the list Back returns to, and the text would go stale. So UpdateControls makes the same call on page 8, ahead of the early returns from the files and output sections. Tying the text to the live count, not to how the run went, keeps both paths right. The test should cover two cases: a run where every image was cleaned, and a run where one corrupt image stays listed. It should compare the exact sentence and the list count after Back.

For Alt keys I install an AltKeyFilter on the application instance, parented to the window. A filter on the window alone would miss the dialogs it opens. The output page is losing SetUnattended and its m_unattended member, so the SetUnattended(bAutoRun) call in UpdateControls has to go. How an unattended run now handles a missing output folder still needs a look.